Record bodies under the body key take up about twice as many blocks as they need. When a record is written, its body goes through an ordinary insert. Every time a data block fills, the block splits and keeps only about half its records. New records always get the newest, highest id, so the bodies come in ascending order, and each split leaves a half-empty block behind. A look-up then reads roughly twice as many blocks as it should. Bodies written for new records should pack their blocks full. Writes of existing records must keep working as they do now.

WriteRecordBody builds the body with MakeRecordBody and hands it to WriteBodyImage. WriteBodyImage selects kvrKeyBody and inserts the body with Korva_->Insert. A body longer than the block cap is split: the first cap bytes go in under the body key, and the remaining pieces go under the continuation key, each piece carrying a small header whose fifth byte is the piece number. A piece that fails to insert makes the function delete the pieces already written. A new record's id is probably above every existing id, so its body and its continuation pieces all sort last in their keys. A plain insert into a full last block splits it down the middle, and that is where the half-filled blocks come from.

The CKorva engine is getting an Append that works like Insert but assumes the record sorts above every record under the key, so a full block gives up only its last record. I will pass a `newest` flag into WriteRecordBody and WriteBodyImage, and use a small lambda that picks Append or Insert. That way the first chunk and every continuation piece follow the same path. Making Insert itself smarter would mean guessing from where the record lands. The caller already knows the record is new, so a flag is the plain choice. Rewrites of existing bodies keep newest false, because their keys are not the highest.

All callers of WriteRecordBody and WriteBodyImage need updating; I still need to check which of them write new records. The rollback path can stay as it is, since it deletes. A test should write many new records in ascending id order and check that body blocks end up nearly full. It should also check that bodies and continuations read back intact, and that updating an old record still works through Insert.